Choosing a firmware file today only checks the extension. A technician who picks a renamed PDF, ZIP, picture, program or other document, or a plain-text file where binary firmware is expected, has it accepted as firmware, and it could reach the boot loader. Such files should be refused as soon as they are chosen. The refusal should come as a one-line message that names the detected format where possible and points to the right file type. No firmware file should stay selected after a refusal.

Right now the loader checks the extension, reads the bytes, and then either stores them as binary firmware or decodes them into text lines. Nothing looks at what the bytes actually are. An empty file is only reported later, by unsuitableFileReason, after it has already been chosen. So I want two content checks beside the existing helpers such as firstAnswer. The first is knownOtherFormat, which compares the start of the bytes against a small table of well-known signatures: PDF, the three ZIP headers, PNG, JPEG, both GIF variants, ELF, gzip, 7z, RAR, RTF and the old Office compound format. It returns a short name such as "PDF", or an empty string when nothing matches. The second is holdsOnlyText, which is true when every byte is printable ASCII, tab, CR or LF.

I match magic prefixes rather than leaning on the extension or on heuristics, because a prefix match is cheap and precise. Repeating a format name in the table, as with ZIP and GIF, keeps lookup a simple linear scan. The text check applies only when binary firmware is expected, since text firmware is legitimately all text. One edge case is that an empty byte array passes std::all_of. The caller has to reject empty files before it calls holdsOnlyText, and the loader's empty check does that. Binary test data that happened to be all 'x' bytes must now use non-text bytes.

Elsewhere, the loader calls a refusal step before storing anything. The text path also rejects files that have no lines to send, and any earlier choice is forgotten when a new file is refused. Tests should cover each signature with its message, a single-line error, no file kept, and no update command sent.